The section panel has no detail view. When a wall or member is being thickened, the user cannot see a close-up of that member, and there is no way to mark a position along the current wall on the plan. A detail box at the right of the section panel is wanted. It should show the member being edited and follow the pointer. A plan mark at a given distance along the wall is also wanted, along with a way to open the calculation sheet panel.

Today Tcomplex paints the section through SectionZoomPanel's callbacks: the box, the rulers and the pointer marks. Nothing paints a detail of the member being edited. The panel is getting a detail box, PaintBox4 inside Panel14, on its right. Its width is set through SetDetailWidth, where 0 hides it, and the dialog supplies its painting and pointer handlers through PaintDetail, DetailMove and DetailRelease. On the dialog side I keep the state in a DetailView member, detail_, which holds the member, the axis and the origin. StartThickening(index) fills it and opens the box. PaintDetailView, DetailMouseMove and DetailMouseUp are bound to those callbacks. I keep the geometry on the dialog side because the panel only knows the PlanModel and how to lay out widgets.

ShowCalcSheetPanel opens Panel59 to 300 pixels and refits the plan. MarkWallPositionOnPlan(d) puts a cyan mark d metres from the start of the current wall. Edge cases: a width of 0 must hide the box and give the section area its full width back. The handlers must cope with detail_ being empty. Tests should check that setting the width shrinks the section area by that width. They should also check that the box closes at 0, and that a mark sits at d along the wall's direction.